The test harnesses and the load generator each reach into a separate place to find out about a running chat server. Discovery lives in the chat area, and process statistics live inside the load generator's own directory. The fault-injection harness has to pull load-generator internals just to read RSS and descriptor counts. These server-probing helpers should sit in one shared client-side home so that tests and tools depend on them cleanly.

Right now ServerUnderTest includes "chat/Discovery.hpp" and "loadgen/ProcessStats.hpp". It calls load::ReadRssKb and load::CountDescriptors for RssKb and Descriptors, and chat::Discover for UsersOn. The soak harness is worse, because it reaches in with a relative "../loadgen/ProcessStats.hpp". Both helpers are about observing a server from outside, the same job ChatClient and LoopbackPort already do under client/. So I'm moving Discovery and ProcessStats into client/ with the client namespace. I could leave ProcessStats where it is and only widen include paths, but that would keep the test support tied to the load generator.

This file only needs its includes and namespace qualifiers changed. The timeouts, the empty-servers check and the users parsing stay exactly as they are. The same rename has to reach SoakServer, the settings-admin test, the fault test's Answers helper, and LoadRun. LoadRun stays in velmorin::load and now has to qualify ReadRssKb, ReadCpuMicroseconds and OwnCpuMicroseconds with client::. The build files probably need the sources moved too; that still needs a look. No new behaviour is involved, so the existing fault, soak and settings tests passing after the move is what should pin it down.